The vectorized lookup helpers for the 8-lane AVX2 and 16-lane AVX-512 paths compute gather offsets as if each entry were 16 32-bit words. Entries are now meant to be 12 words each. The SIMD paths must index them correctly, matching what scalar code computes.

Today `times16` in both `Lanes16` and `Lanes8` turns an entry index into a word offset by shifting left by 4. That offset then feeds the gathers with a scale of 4 bytes per word. With 12-word entries that lands on the wrong words for every index above zero. Twelve is not a power of two, so a single shift will not do. I will compute (a<<3)+(a<<2) instead. I prefer that to `_mm512_mullo_epi32`/`_mm256_mullo_epi32` because the 32-bit low multiply is slower than two shifts and an add on most cores. In `Lanes16` I keep the `maskz` form with the full mask `M(0xFFFF)`, as before, so every lane is shifted and nothing is zeroed. Offsets only get smaller than before, so no new overflow risk appears in the int32 offsets.

Every caller of `times16` has to be renamed. The helper is renamed to say 12, so a caller still assuming 16 fails to compile rather than silently misindexing. The layout's stride constants probably need a look too. `addI` looks unused now, so I drop it from both structs after confirming nothing else calls it. A test should compare vector gathers against a scalar reference for both lane widths, with nonzero and large indices and partially masked lanes.